IntervalSearch currently has three query forms: a visitor, a list of positions, and a list of copied records. The two list forms allocate, and they duplicate what the visitor already gives. I want the visitor to be the single query, so callers read records in place and queries never allocate.

Right now overlapping_positions and find_overlapping_intervals are thin loops over for_each_overlapping. One pushes each position into a vector. The other pushes records_.copy(position) into an Intervals. Neither adds behaviour. Both exist only so callers can avoid writing the visitor, and both allocate, which makes the header's "allocates nothing unless asked" caveat necessary. I am keeping for_each_overlapping, which reports each position into records() and supports early stop, and deleting the other two definitions and their declarations. That lets the header drop <vector>. The header comment then says a query allocates nothing, and the visitor's comment names it as the one query whose positions the caller reads in place.

Every caller of the removed methods needs a look and has to move to the visitor. The tests currently use find_overlapping_intervals, plus positions_agree to check that the two forms match. That check no longer makes sense. I'm replacing it with local test helpers that collect positions through the visitor and copy records from records(). The expected-record comparisons, including the empty-index cases, still have to hold.